Conversation windows only show lines that arrive while they are open or are already held in memory. There is no way to scroll back into older history or to search a conversation. Users want to reach earlier messages by scrolling up, and to find text with Ctrl+F, including text further back in history.

Today ImWindow builds its layout and then calls appendNewLines() so that the base ConversationWindow copies the stored lines into a MessageView. New lines come in through the base class's lineAdded hook, which appends them. That push model can't page in older history. I'm moving the base class to a TranscriptView that is backed by the conversation's transcript model and asks the store for older lines when scrolled to the top. With the model-backed view, appendNewLines goes away, so this window stops calling it. The view fills itself from the model, which is probably also why the base class no longer needs lineAdded to append.

The base class also gains a find bar that is hidden until Ctrl+F. It belongs to the subclass's layout, like waiting_, so I place findBar_ right under the transcript and above the waiting and typing labels. ChatRoomWindow needs the same two edits. A test should check that a window opened on an existing conversation still shows its held lines without appendNewLines. It should also check that find() selects the latest matching line before the selection and fetches older history when nothing held matches.